Looking up an installed font face by family name walks every font folder each time it is called, which can be slow on a desktop with many fonts. Repeated lookups of the same family should be quick after the first one, and calls from several threads must still work.

Right now findFace normalises the family name, returns early when it is empty, and then calls fontFiles() and scans the results for a matching stem. It does this again on every call, so the same family is searched from scratch each time. I plan to move the scan into its own searchFace function. findFace will then keep a process-wide map from the normalised name to the FaceRef it found, guarded by a static mutex.

I hold the lock for the whole search rather than only around the map. Otherwise two threads asking for the same family at once could both walk the folders. Empty names still return before the cache is touched. A miss is stored too, as an empty FaceRef, so a font installed while the process runs will not be noticed. I accept that, and the comment should say answers last for the process. The key ignores lib, which is fine because the answer is only a path and an index. A test should check that a second lookup returns the same FaceRef as the first.